Italian date phrases in the app glue "dal" or "al" onto a day number even where the article has to elide. The result reads as "dal 8 dicembre 2025" or "al 1 dic" when it should be "dall'8 dicembre 2025" and "all'1 dic". This shows up in closure descriptions and in the messages about a retired dentist. Days 1, 8 and 11 should take the elided form, and every other day should keep the plain one.

Right now each caller builds its own phrase. The closed-days description concatenates "dal ", a "dMMM" formatted date, " al " and a "dMMMy" date. The store's practice message ends in "non lavora più nello studio dal " followed by a "dMMMMy" date, and the retirement refusal writes " dal " before the date the same way. None of them looks at the number, but Italian elides the article before numbers that begin with a vowel sound: uno, otto, undici. I want one place that knows the rule. I'll give Cal a function for "dal" and one for "al", each taking the date and a skeleton. The helper reads the leading ASCII digits of the formatted text and picks "l'" for 1, 8 and 11, and a space otherwise. Fixing the string literals at each call site would leave the rule scattered and easy to forget next time.

The helper only works for skeletons that start with the day number, so the header comment has to say that. The call sites then drop their hand-written "dal"/"al" and just join pieces with a space. The test should cover 1, 8 and 11 for both prepositions and with two skeletons. It should also check neighbours that contain those digits but read with a consonant, such as 18, 21 and 31, so that a naive check on the first digit alone fails.